The init script and the daemon trust whatever they find at the lock path and lock folder. A symlink planted at the lock file is followed. A process that holds the lock but is not trapwatch can be signalled on stop, or reported as the daemon. A holder in another pid namespace has no visible pid, and stop may act on a guess. A missing, foreign-owned or world-writable lock folder, or a read-only /var/run, is not reported clearly. Each case should be refused or handled, with a clear message, a failing status and no daemon started.

Today `step` in the init_script test runs the init script through `bash -c` and a pipe to `cat`. It checks only the exit status and whether stdout contains the expected text. It passes no setup and has no isolation, so I can't stage a missing folder, a read-only `/run` or a different pid namespace without changing the host. The daemon test checks that a run in a fresh pid namespace exits 138 and leaves no lock file, but it never checks what happens when the lock path is a symlink.

The weak spots all come from taking the lock file and its holder at face value. `ctl_lock_holder` reports the pid holding the lock. When that holder lives in another pid namespace, the kernel gives no usable pid, and the caller probably ends up with 0 or a wrong number. On the ctl side, I am adding a distinct value for that case, `ctl_holder_unknown`, and `pid` will exit 5 on it. The init script then has to say "cannot see (another pid namespace); nothing signalled" and fail, rather than signal anything. A holder that is some other program also needs naming instead of killing. Stop, status and start each report "pid N, which is not" the daemon, with "trapwatch: not running, but" on status and "trapwatch: not started:" on start.

For the test harness, I am extending `step` with an optional setup string, rather than writing new helpers per case. I run the whole thing under `unshare -m`, so that bind mounts, a read-only remount of `/run` and tmpfs mounts over `/run/lock` vanish with the step. Plain file operations inside it, like `rmdir` or `chown` on `/run/lock/subsys`, still reach the real tree, which is what I want for the folder checks. Refusals go to stderr, so the text is matched against stdout plus stderr. I also assert that ": started" never appears when the expected exit is non-zero, so a failing start cannot half-claim success.

The edge cases I want pinned are these. The lock folder is missing and gets created owned by root with mode 0755. I check that with one comparison, uid times 010000 plus the mode bits equals 0755, which only holds for uid 0. A folder owned by nobody is refused. A folder that is root's but mode 1777 is refused too, since the sticky bit does not make a world-writable folder acceptable. A read-only `/run` must give "/var/run is read-only". A read-only tmpfs on `/run/lock` must give "cannot make the lock folder /var/lock/subsys". After all the refusals, the default socket must not exist, which proves nothing started.

For the foreign holder, I fork a child that takes `lockf` on the lock file and pauses. I wait until `ctl_lock_holder` reports that child, and after stop, status and start I kill it myself and expect death by SIGKILL. That proves the script never signalled it. For the pid namespace case, I delete the socket first, so stop would take its SIGTERM fallback. I run stop under `unshare -pf --mount-proc` and expect the same holder to still hold the lock afterwards.

On the daemon side, I plant a symlink at `ctl_lock_path` pointing to `/run/tw-planted`, launch the daemon and expect exit 156. The target must not exist afterwards. Then I remove the link, so the rest of the test starts clean. The daemon's open of the lock file still needs a look to be sure it refuses to follow links and maps that refusal to this status.